Watermarks are not reliably drawn on converted output. Both the image mark and the text mark (font, size, colour, rotation, stroke or fill, alpha, drop shadow) should appear on the page canvas at the place and scale set against the reference page size. Bad settings should be turned away without drawing anything: a non-finite colour, missing text, a font size of zero, non-finite positions, or absurd scales and shadow offsets. A very long text should still draw in bounded time. Users rely on watermarks to mark output, so missing, misplaced or hanging marks are real faults.

The test file covers rendering, with colour-model checks such as RenderImage.ColourModels, but nothing pins down how a watermark lands on a canvas. The watermark drawing goes through the Canvas abstraction, and I want the image mark, the text mark and the colour conversion each checked against real pixels. To do that I wrap a plain buffer with Canvas::Wrap as BGRA8Premultiplied, fill it white, flush, and read the ink back. A small helper struct that owns the buffer and reports an ink bounding box and a pixel count keeps each case short.

Geometry is the part most likely to be wrong, so the image case uses numbers I can check by hand. A 2000 by 1000 red image fitted into a 550 by 550 box becomes 550 by 275. The canvas is 1100 by 800 against an 1100 by 800 reference, and with an image scale of 1 the fitted image is scaled by 1100 / 550, so the mark covers 1100 by 550. With position (0,0) and anchor (550,275), and y measured up from the bottom, every row from 250 down is red and everything above is white. I count wrong pixels rather than sampling a few, so that an off-by-one edge shows up. For text I check that the left edge sits near 50 and the baseline near 100 up from the bottom. A small tolerance covers side bearings and antialiasing.

The remaining features get checks by behaviour rather than exact pixels, because glyph rasterisation varies. A rotation of 90 plus three full turns must make the ink taller than wide, which also proves angles are normalised. A full-block glyph, U+2588, makes fill against stroke easy to tell apart: the filled centre is inked and the stroked centre is not, and the stroked ink is well under half the filled ink. Alpha 0.5 should give a green channel near 128 at the block centre. A blue shadow offset by 30 and 30 must push the ink box up and to the right by about 30, with blue showing where the text itself does not reach. An unset shadow colour must mean no shadow at all. An unknown family must fall back to a default font and still draw.

The colour conversion should reject an empty optional and a NaN channel, and clamp the others into range. So {2, -1, 0.25, 0.5} becomes {1, 0, 0.25, 0.5}. The forwarding overload that takes only the converter should draw exactly what the explicit call draws with a copy of the options, pixel for pixel. It should also leave the converter's own options untouched, which I check through textPosition.x.

The failure paths matter as much as the successes. A missing image or an image scale of 1e300 must return false. Empty text, a zero font size, an infinite position, and a shadow offset of int64 max must all return false without touching the canvas. A reference size of {0, -1} counts as the canvas size. A shadow blur of int64 max must be clamped to the canvas and still draw. Text of 100000 characters must finish and return true. This guards against layout cost that grows without bound.

These tests depend on DejaVu Sans being installed, so I assert that TestFonts::DejaVuSans() is not empty first. That way a missing font package shows up as a clear failure rather than as confusing geometry failures later.